The settings dialog's sound tab has background-music controls, but the main window has no player behind them. So choosing a MIDI file and pressing play does nothing, and closing the dialog would end any music. Music should keep playing, and looping, after the dialog closes until the learner stops it. It should also stop cleanly when the program exits.

Today stopMusic in the main window only carries a comment: there is no player, so there is nothing to stop. Nothing owns a MIDI or CD player that outlives the settings dialog. The music therefore has to belong to the main window, not to the dialog. I'll add a BackgroundMusic object held by unique_ptr, built from settings_ in the constructor, and exposed through music() so the dialog's controls can drive it. It has to be declared before the dialog members, so it is constructed before them and destroyed after them. Dialogs that reach it during teardown still find it alive.

On exit, stopMusic calls closeForExit, which sets the closing flag first so a late end-of-play notice can't restart the track. Platform needs media player creation, a CD drive list and a medium check, and the test double needs stubs for each. A test should pin down several things: Cancel leaves the music playing, a finished track loops while the dialog is closed, and reopening the dialog shows Stop enabled and Play disabled.